The real-server SMTP tests cannot check how typed non-ASCII text is sent. The test server always advertises 8BITMIME, and the tests cannot see which MAIL FROM parameters arrived. A test needs to turn 8BITMIME off and read back the parameters, so it can cover both the 8bit path and the quoted-printable fallback.

Today TAiosmtpdServer::Start turns the TOptions booleans (starttls, implicitTls, pipelining, authRequireTls) into command-line flags for the aiosmtpd helper. Nothing in it controls whether the helper advertises 8BITMIME. Stored() reads each message's ".env" envelope and ".eml" content, stopping at the first missing ".eml". I am adding an eightBitMime option that defaults to true, so existing tests keep their current behaviour. When it is false I pass "--no-8bitmime", passing a flag only when the option leaves its default, as the other flags do. The helper script probably needs to accept that flag and write a ".opt" file with the MAIL FROM parameters, one per line. That needs checking.

Stored() will read "<n>.opt" into a new mailOptions field on TStored. For a plain message it should come back empty. Whether ReadFile tolerates a missing file needs a look, so the helper should probably always write the file. The test should cover each case: with 8BITMIME offered, with and without pipelining, it expects "BODY=8BITMIME\n" and 8bit transfer. Without 8BITMIME it expects no options and quoted-printable. For a pure-ASCII body it expects neither.